When our side is controlling and sends the nomination on a pair that has already answered a check, the remote peer may consider the pair chosen and start sending application data right away. If that data arrives before the answer to the nomination comes back, our agent drops it because it no longer treats that pair as a valid source. Early data from a legitimate peer should reach the application instead. A pair that has answered once should keep accepting data while the nomination is still outstanding.

Today validFromLocked accepts data from a source only when it matches the current route, or when some pair with that local connection and remote address is in PairState::Succeeded. When we nominate, the nominating check is another check on that same pair, and while it is in flight the pair's state probably leaves Succeeded. For that window, incoming data from the peer fails the check and gets dropped. It is ordinary for the controlled peer to have data ready the moment it sees USE-CANDIDATE.

I don't want to tie "accepts data" to the state machine, because the state moves with every check. Adding Succeeded-or-InProgress to the condition would be wrong: it would also let through pairs that have never answered. So I'll add a sticky `valid` flag on the pair. handleResponseLocked sets it next to `p.state = PairState::Succeeded`, and validFromLocked checks it in place of the state. After one success the pair stays valid whatever later checks do. I still need to look at whether anything should clear it, such as a consent failure or a pair being pruned. The route check stays as it is.

The test needs a controlling agent with nominationWait at 0ms and a raw peer that answers normal checks but never answers the one that carries USE-CANDIDATE. That holds the nomination open. After the peer has seen the nomination, selectedPair() should still be empty. The peer then sends a data packet to our local candidate, and the test checks that dataCount reaches one and that the payload matches what was sent.